In the point attribute editor, pressing Enter in a text entry commits the value. Releasing Enter then hands the text over again as a pending change, so the entry holds a pending value and the point reads as edited. This happens even when Enter alone was pressed. Releasing Enter should leave nothing pending.

Today attachTextLikeEvents relays every OnKeyUp from the TextBoxControl to Change as a pending step, whatever key was released. Enter's press has already fired OnEnterKeyPress and committed the text. Its release then arrives as one more OnKeyUp and pushes the same text back as pending. The tests show this. The log gains an extra Change after Enter, and the road test ends with a stray "pending:Span". OnKeyUp carries no key, so I have the text box remember which key it last reported released. I split the key comparison out of isEnterKeyPress into isEnterKey so both places share the main-Enter and keypad-Enter check. I filter in the editor's handler, not in the control. Other listeners may still want every key-up, and it is the editor that gives the release meaning.

The tests should pin down several cases. Pressing Return alone must leave AreValuesEdited false. The typing sequence should log one fewer Change after Enter. The road test should end at "value:Span" with nothing pending after it.